The indicator headers still refer to the typical-price helper and the state-check verdict type by their old short namespace paths, even though those now sit under kernels and json. Update the references so every indicator builds against the new namespace layout, with behaviour unchanged.

This indicator's header pulls in typical_price through a using-declaration on price_transform. Its IndicatorState::validate returns state_check::Verdict. Both rely on the old unqualified namespace paths. The typical-price helper now probably lives under kernels::price_transform, and the verdict type under json::state_check. One sibling already spelled it indicators::state_check, so the old resolution probably came from the enclosing indicators namespace. I will fully qualify both names rather than add a namespace alias or a using-directive. That keeps each header explicit and matches what the other indicator headers and source files are doing.

The index_of logic, the Ring alias and the batch_indicator signature stay as they are. The out-of-line definition of validate in the matching source file probably also needs the json:: return type, or it won't match the declaration, so that still needs checking. No behaviour changes, so there is no new test. The existing validate and typical-price tests just need to compile and pass.